Our log lines take request values, stored errors and tracking events and print them as they come. A query key, a Redis error or a Mongo error message that holds a newline or other control characters can break one log line into several, or forge entries that look real. In the VAST wrapper and tracking handlers, and everywhere else we log outside text, each value should stay inside its own single line.

Today processVastWrapper prints the "key" query value straight to Stdout. In the NotFound branch it also joins that raw key into the "Key : ..." message and sends stored.error to Log unchanged. processVastTracking does the same with the event value and with saved.err's message. None of these is under our control: the key comes from the query string, and the errors come from Redis and Mongo. An embedded line break goes into the log as it is, so one call can yield text that reads as a separate entry. The fix belongs at the operands, not the logger. The fixed labels ("key", "event", "Error : ") are ours and can stay as they are. Each outside value gets wrapped in logger::Shown, and the same wrapper is used across the other handlers except for the "Res" body, which goes through linelog::ShownText.

For the "Key : " line, the wrapping has to go on the key before it is joined into the string. Wrapping the whole joined message instead would also escape our own label text. The empty-string fallback for a missing saved.err should print just as before.

A test should send a key and an event containing "\n" and control bytes. It should then check that each logged call produces exactly one line, with the value shown escaped and the labels unchanged.